The extension's main-entry unit tests never feed it input that is not JSON at all. That case is currently checked only by a slower end-to-end test that reads a fixture file, and that row is being trimmed. The unit tests should keep covering malformed payloads on standard input.

The table in RunsThePrincipalClassOnAPayload already covers several stdin payload cases. One is oversized, one is padded to just under a limit, and one has a badge of 1e400 that fails with "is unusable JSON: number overflow". Another has an aps array. None of them is text the parser rejects outright. That path was exercised only end to end, through a not_json.txt fixture passed with --payload, and the notifications end-to-end test is dropping that row along with other error rows that look already covered by unit tests. Without a replacement, nothing would catch a regression in how the "not JSON" failure is reported.

I'll add one row: no arguments, stdin of a single "{", principal "B", exit 2. Standard error should start with stdinPayload followed by "is not JSON: ". I'll match only that prefix, because the parser's own wording after it is not ours to pin. This row also keeps "is not JSON" separate from the "is unusable JSON" overflow case next to it.